Every plugin parameter is currently marked automatable, including the wave-shape bytes of each channel. Hosts then offer those bytes in their automation lanes. The wave-shape bytes should be offered as plain integer parameters, not automatable ones, and all other parameters should stay automatable. This should hold in both the VST3 and CLAP builds.

Today initParameter gives every index the hints kParameterIsAutomatable | kParameterIsInteger, so the flags the VST3 and CLAP wrappers report do not depend on the parameter. I will make the hint depend on the shared parameter table, through a predicate pluginParamAutomatable next to pluginParamName. That keeps one source of truth across formats. A hard-coded index range inside the plugin class would drift whenever the block layout changes. Non-automatable parameters keep kParameterIsInteger.

For the VST3 side, the test host needs a parameterFlags query. Its index mapping offsets by count minus pluginParameters, because the controller's list probably includes extra entries ahead of the plugin's own. The test walks all 736 indices. For each one it checks that the reported V3_PARAM_CAN_AUTOMATE flag agrees with pluginParamAutomatable and names the parameter on failure. It also checks that exactly 16 × 5 are not automatable, which pins down the count in total. A matching CLAP test should check CLAP_PARAM_IS_AUTOMATABLE in the same way.